The function that writes the search index does everything in one long body. It makes the temporary file, opens SQLite, checks the stemmer name, creates the schema, inserts every row, writes the meta records, optimizes and vacuums, and copies the result to the target path. That makes it hard to read, review or change any one step without touching the others. Split it into clearly separated steps. The observable behaviour must stay exactly the same: the same file contents, the same failure statuses and messages, and the temporary file still removed on every path.

Right now `writeSearchIndex` runs about a hundred lines in one scope. A braced block calls `mkstemp` in the temp folder, falling back to `/tmp`. A `Remove` guard deletes that file. Then comes `sqlite3_open_v2` with its own manual `sqlite3_close` on failure, the stemmer name check, the tokenizer registration and the schema string. Three prepared `Statement`s follow, and a lambda that binds and steps them for each `IndexRow` while counting `id` and recording a write failure in `written`. After that the meta inserts, the `optimize`/`COMMIT`/`VACUUM` and the copy to `path`. The row lambda closes over half the function's locals, and the schema string is built with an awkward `std::string(...) +` chain. None of it is wrong. It just can't be read one step at a time.

I'll break it into file-local pieces inside an anonymous namespace, keeping each piece's inputs explicit. Making the temporary file becomes a function that returns the name, or an empty string with the reason written to an out-parameter. That keeps the `ZAVR_UNREADABLE` status built in the caller and the message text exactly as before. Table creation takes `db`, `path` and `stemmer`. It keeps the stemmer character check first, then tokenizer registration, then the schema. It returns `Status::ok()` or the same "cannot be made" failure. Pulling the tokenizer choice into its own string lets the schema concatenation read plainly.

For the rows, a small class holding the three statements and the running id fits better than a free function, because the count has to survive across calls and feed the `entries` meta value. It exposes `ready()` to replace the old `!place || !words || !items` test, `count()`, and `put(row)` returning bool. The failure status stays in the caller's lambda, since it needs `path` and the "cannot be written" text. I considered having the writer build the `Status` itself, but then it would need `path` only for error messages. The meta records, optimize, commit and vacuum become a finishing function that takes the entry count.

One spot needs care: opening the database. Before, a failed open built the failure from `db` and then closed it by hand. I'd rather create the `unique_ptr` owner right after the call, whatever the result, and then check. `failure(db, ...)` is evaluated in the return expression before the owner's destructor runs, so the error message is still read from a live handle. If `db` stays null, `unique_ptr` simply doesn't call the deleter. The `Remove` guard is still declared before the owner, so the database closes before the file is deleted, the same order as now.

The order of checks must not move. Stemmer validation still happens after the open, a walker failure still yields `written` before `walked`, and `owner.reset()` still precedes the copy so the vacuumed file is complete on disk. The copy to `path` and the `/proc/self/fd` comment stay with the public function. Nothing outside this file should need to change, since the signature is untouched. The header still needs a quick look to be sure nothing else called the old internals.

Tests should pin the unchanged behaviour. A normal build should read back the same `entries`, `format`, `book` and `stemming` meta values. A stemmer like "Bad-Name" should give `ZAVR_BAD_ARGUMENT`. A row walker that returns a failure should have that status passed through. After both success and failure, no `zav-index-` file should be left in the temp folder.